The `pxm remote` verb fetches the update list itself: it picks the server, downloads, and reports failures. Another pxm verb that reads the same list, probably to compare it with local modules, would have to copy all of that. I want one shared way to fetch it, so every verb uses the same `--server` default and the same error messages.

Today `remote` does everything inline. It takes `--server` or falls back to `updater::updateServer()`. It builds the URL with `updater::updateListUrl` and calls `updater::fetchUpdateList` with a `goOn` flag set to false. If the outcome is not `Finished`, it throws `InputError` with the URL and `updater::describe(outcome)`. If the text is missing, it throws "not an update list (it does not decode)". Only then does it print `jsonRows` with `kUpdateListColumns`. A second verb would need exactly this, so copying it would let the two drift apart.

I'll move the fetch and both error checks into a helper that takes the parsed arguments and returns the decoded text. `remote` keeps its own "takes no FILE" usage check and its JSON output. I won't make the helper print rows, because another verb probably wants the raw list, not the JSON. It has to keep the URL-qualified `InputError` messages word for word. Tests should confirm that `remote`'s output, and its errors for an unreachable server and an undecodable list, stay the same.